A D3D9-on-OpenGL device can outlive the window it was created for, which real applications do during shutdown or window recreation. Today nothing guarantees that calls made after the window is gone behave sanely. The device should keep accepting Clear, BeginScene, draw and EndScene calls without crashing and without drawing anywhere. Present should fail with D3DERR_INVALIDCALL, the GL context should refuse to become current, and textures, vertex buffers and the device itself should still release cleanly, with the device's final Release returning zero.

The device keeps the native window handle and a GL context bound to that window's surface. Once the application destroys the window, that handle and its drawable are dead, but the device object lives on, and so do its resources. When a later Clear, draw or Present tries to make the context current against the dead window, it can crash or report success while nothing is drawn. Releasing resources while the context cannot be made current probably needs the same care. The public behaviour I want is clear: Present returns D3DERR_INVALIDCALL, making the context current fails with a false result from GL_Device::Of(device)->MakeCurrent(), and rendering calls quietly do nothing.

The main work is in the device code, not this test file. It should check whether the window still exists before making the context current and before swapping, instead of assuming the handle stays valid. Releasing textures and vertex buffers must still work when the context cannot be made current. That means their GL cleanup has to be skipped or deferred, and ref counts must still fall to zero so that the device's final Release returns 0. I should look at each place that makes the context current to see how it deals with failure.

The test has to cover the real sequence. It draws one textured quad and presents while the window exists, so the resources have GL objects behind them. It then destroys the window, clears, runs a scene, and expects Present to fail and MakeCurrent to return false. Last, it releases everything and expects zero. The fixture's TearDown calls DestroyWindow unconditionally, so I set window to nullptr in the test and guard TearDown with a null check to avoid destroying the window twice. Setting device to nullptr also keeps TearDown from releasing the device a second time.